When surface lines are written, the characteristic points are rebuilt from the point codes alone. A profile that was read together with its own characteristic-points file loses points that no code stands for, such as "Teen dijk binnenwaarts". The new Dijktafelhoogte point cannot be written either. Points read in should come back exactly where they were, and a ditch built here should still bring its own four points. Files without a Dijktafelhoogte should keep their familiar columns. Users should also be warned, before import, about profiles that the assessment software will silently skip.

Today `karakteristiekePuntenVan` always works from the table's `herkomst`. For each row it looks up a coded point, or takes a ditch point from `feiten`. That is fine for profiles whose points come only from codes. But a profile read with a characteristic-points file already says which of its own points each characteristic point sits on. Going back through the codes throws part of that away. "Teen dijk binnenwaarts" has a read code but no mapping back, so it was checked on reading and never written. Round-tripping should be lossless, and the test that maps the table both ways should expect every point back in place.

So when `profiel.karakteristiekGelezen` is set, I fill `uit` directly from `profiel.karakteristiek`. I keep only references whose `soort` is inside the table and whose `punt` lies between 0 and `n`, so a stray entry cannot index out of range. The one exception is a ditch built by this program, when `sloot` is true. The line then has new points, and the four ditch rows must follow `feiten`, just as the code-based path does. The `- 1` turns those positions into the zero-based indices used here, as elsewhere in this function. I return early so the code-based branch stays exactly as it was for profiles without read points.

Dijktafelhoogte becomes a nineteenth row at `indexDijktafelhoogte`, last in the table. If I wrote it always, every existing output file would gain three columns, and the tests plus anyone comparing files would see a change for no reason. So `schrijf` first scans all profiles for a reference with that `soort`. It builds the header once with `kopKarakteristiekePunten(metDijktafelhoogte)` and skips that column per profile when no profile has it. The choice is made for the whole file and not per profile, so all lines match the one header.

The bigger gap is that the importers refuse two kinds of profile without telling anyone. The first kind is a reclining line: the importers round each point's projection onto the first-to-last direction to centimetres, and refuse the line if that distance ever goes down. `isTeruglopend` copies exactly that, using `nearbyint` on centimetres. It treats a zero-length line, or one with fewer than two points, as not reclining, because it cannot project onto nothing. The second kind is a profile that lacks one of the six points that macrostability inward needs, as given by `isVerplichtKarakteristiekPunt`. I compute those from the same `karakteristiekePuntenVan` that `schrijf` uses, so the warning describes what is really written.

`waarschuwing` runs only when `controleer` finds no error; an error already stops the write. It returns nothing when both lists are empty. Otherwise it returns an informational "Let op!" message, because the files are still written. Name lists are cut off at 20 reclining and 10 incomplete profiles, followed by a count of the rest, so a large set does not flood the dialog. Incomplete entries also name the missing points. The caller that shows this message still needs hooking up wherever `controleer` is used before writing.

Tests should pin down several things. Every read point must come back, including Teen dijk binnenwaarts. A built ditch must override the read ditch points. The default header must have no Dijktafelhoogte, and its columns must appear only when some profile carries it. The warning must list a reclining profile but not one whose backward step disappears after rounding to centimetres, must list an incomplete profile with its missing points, and must not appear when neither is the case.